When a read or write finds the serial device gone ("Device unavailable, change serial port"), the window still shows as switched on, with Read/Write enabled on a dead line. It should fall back to the switched-off state, as after Turn OFF. An ordinary I/O error should leave the line alone.

Right now a failed local read or write sets the status message, ends the sequence with a beep and returns. The UI stays powered on with ReadData and WriteData enabled, so the user can keep retrying a port that no longer exists. That happens because LocalExchange::take returns only the message text and drops the LinkStatus. So applyReadOutcome and applyWriteOutcome can't tell a device that vanished from a transient I/O error. I'll have take hand back the status too and store it in the outcome's new line field. Then, once the message is shown and endOfSequence has run, a shared handler acts only on DeviceUnavailable. It closes the port, sets power off, resets the LT step to SwitchOn, and disables read/write and LTSaveCfg, matching Turn OFF. The remote path in takeRemoteAnswer should call the same handler after endRemote.

The case with no link at all also has to count as device gone. In the local exchange that means building a DeviceUnavailable status where none came back. The sequence test should check three things. After an I/O error, power stays On. After a device-gone error, the caption reads "Turn ON", both buttons are disabled and the link is closed. Switching back on should then work again. A remote test should check both kinds of error, confirming that nothing is resent, the timer stops, the exchange is marked Failed, and only device-gone turns the power off.